When the font dialog is opened from the editor, a screen reader user hears no useful name for the family and style lists or for the text boxes above them. Only the size box is announced properly. A blind user cannot tell which list or box has the focus, so choosing a font by ear is guesswork. The family and style lists, and the boxes above each list, should be announced with the same words as their visible labels. Any name already set on these parts should stay as it is.

Today `QtUserDialogs::FontDialog` builds a `QFontDialog` from the initial font and runs it exactly as Qt makes it. Qt sets a buddy label on the family and style lists and on the size box. As I understand it, a list view does not take its accessible name from a label that points at it, while a line edit does. The boxes above the lists have no label pointing at them at all. The result is that only the size box is named.

I don't want to rebuild the font dialog myself, so I'll name its parts after it is constructed and before it runs. Qt's dialog has no object names I could rely on. Instead I'll collect the dialog's `QLineEdit` and `QListView` children and pair them by index. This probably works because each box and its list are created in the same order, but I should check that ordering holds on the Qt version we build against. For each pair I'll take the text of the label whose buddy is the list. If there is none, I'll use the label whose buddy is the box, which is the size case. I'll strip the `&` access key from that text and give the result to both widgets. I won't overwrite a name that is already set, and if no label is found the name stays empty. The loop stops at the shorter of the two lists, so a mismatch in counts doesn't index out of range.

A test should open the dialog and check that each list and its box carry that list's label text, with no ampersand. It should also check that a name set beforehand survives.